This test file no longer matches the layout the project's formatter produces: the `ScanJob` braced initializer in the model JSON test is wrapped differently from the formatter's output. The file should be brought into line so format checks stay clean and later changes do not carry layout noise.

In `TheTextsThePagesHandOnChangeNoByte`, the `ScanJob` initializer is split with four arguments on the first line (`scanned.settings`, `scanned.items`, `scanned.reporter`, `root`) and the rest aligned in columns below. The formatter now wants `".H"` pulled onto the first line too, leaving `"/out"`, `"Garden"` and `CommentStyle::kDoxygen` on the second, and the alignment padding shifts to match. Other files get the same treatment: the `DerivePageText` declaration and the `RenderPageText` call are rewrapped. So this is probably a repository-wide reformat, perhaps after a style setting changed, and not something to fix by hand.

Nothing changes in behaviour. The arguments stay in the same order and keep the same values, so `ScanPath` and the project setup that follows run exactly as before. I will run the formatter over the file and not hand-align it, or the next format run would undo my edits. No new test is needed. The existing test should still pass unchanged, which confirms the rewrap touched only whitespace.